The output form that HTML-escapes markup currently rewrites every line break, whether CR, CRLF or LF, into a bare LF. Users expect it to show what was typed, so it should keep each line break exactly as it appeared in the input.

The table in ShowsWhatWasTypedAndObeysNothing gives, for each input, the expected result in several output forms. For "two\r\nlines\rand\nmore", the third form, the one that HTML-escapes `<`, `>`, `&` and quotes, currently turns CRLF and lone CR into LF. That goes against the test's own premise that output shows what was typed. The other forms have their own reasons to change line breaks: the second flattens to " | " for single-line display, and the quoted form makes them all CRLF. The HTML form has no such need, because a CR is not markup and does not have to be escaped. I plan to drop the normalization step in that encoder rather than add a special case for CR.

Control characters other than line breaks should keep rendering as \x escapes, and the escape for NUL and DEL must not change. The test should expect the HTML form of this input to be byte-identical to the input. It should also pin that CRLF stays one pair and is not doubled, and that a lone CR survives as written.